Restore from an undo file is being reworked so a large file no longer freezes the window: it runs in slices, shows progress, can be stopped, and reads back every value it writes. The benchmark tool has modes for scanning, removal, undo lists and races, but none for restore, so there is no way to see what bringing back thousands of entries costs. I want a benchmark mode that writes back an undo file of N values the way Restore does and reports the time spent reading and parsing the file apart from the time spent writing, plus how many entries came back.

The bench program picks a mode from its first argument and prints one timing line per run. The header comment lists rows, remove, race and others, and main dispatches on undo, race and large. Nothing exercises the restore path. That path is changing: writing an entry now opens each key with query rights, checks whether it was already there, and reads every value back after setting it. The file is also parsed with a yield so the window keeps answering. Those read-backs and yields cost something, and I want a number for it at sizes like the 2000 entries the UI test uses, and larger.

I won't drive the window. The window's Restore asks for confirmation ("Bring them back now?"), shows message boxes and updates the status bar, and none of that belongs in a timing. I'll call the pieces Restore is built from directly instead, as RunRestore(count). IsWholeRegFile, ReadRegFile and ParseRegFileText take the file to sections, UndoEntriesOf turns the sections into entries, and RestoreEntries writes back every entry, all chosen. The bench calls the parser and IsWholeRegFile without a yield. Their yield parameters probably have defaults, and I need to confirm that. I time two phases separately. "parse" covers the whole-file check, the read, the parse and the building of entries; the whole-file check probably reads the file itself as well, so that phase may include two reads. "write" covers RestoreEntries alone. The line prints the total, both phases, and the restored count taken from RestoreResult.Restored.

The input should be simple and reproducible. I generate count sections, each a key HKEY_CURRENT_USER\Software\ZarnexRestoreBench\App n holding one Path value that points at a missing exe under C:\ZarnexGone. I write the file with WriteRegFile to zarnex-bench-restore.reg in the temp folder and delete any earlier copy first. I then delete the ZarnexRestoreBench tree so none of the keys exist, which makes every entry take the fresh-key path. I pass false as the overwrite argument, the same choice the "none there now" setup implies. Afterwards I delete the tree again but leave the .reg file in place, so the same file can be imported with the registry editor for comparison. The comment says so.

For edge cases: if writing the file fails, or it cannot be read or parsed, the run returns 2 and prints no timing line. RestoreEntries takes a path stem (temp plus "zarnex-bench-restore") and the local time. That is probably where it saves anything it overwrites. With nothing overwritten it probably writes nothing, but I should check that it leaves no stray files in temp. Since the result is read by eye, printing the restored count is the guard: anything less than N shows that entries failed to be written back or to read back as written.

Beyond the function itself, I need to include backup/EntryRestore.h, add the restore branch to main beside undo and race (it needs a count argument), and add a line for the mode to the usage comment at the top. The behaviour the benchmark depends on is pinned elsewhere, by the UI test where Stop ends a 2000-entry restore before the first entry and a full run restores all 2000. The bench only has to finish with restored equal to N.